The checker counts the MATD children of a scene's MATL but never compares that count with the count the MATL itself stores. A negative or huge stored count, which the compiler uses to reserve room for materials, goes unreported, and so does a plain mismatch. Separately, when an envelope entry names no model's MNDX, the error gives no hint that two models share an MNDX, which is often the real cause: one model's index was changed to another's. Both should be reported so authors can find the actual fault quickly.

In Checker::Scene I open the MATL in a throwaway Frame, parse its children without reporting, and total the MATD kids into f.ctx.materials. The MATL's own leading count is never read. Since the compiler reserves room from that number, a negative or enormous value is a hard failure, while a value that just disagrees with the real children is suspicious but survivable. I read it as a signed 32-bit value from Data(*matl) at offset 0, so a count with the top bit set is negative rather than a large unsigned number. Anything below zero or above a ceiling of 1 << 20 is an error under "list-count". Any other value that differs from the MATD total is a warning under the same rule. I only look when the MATL holds at least 4 bytes and is not cut, because a short or truncated MATL is already reported elsewhere. Both messages include the MATD total so the reader sees both numbers.

Frame now carries a path string after the read flag, so I spell out the throwaway frame's initializer in full, with read set to true and an empty path, the same way the other places that build a Frame do. This frame is never opened, so its path stays empty, which is fine because ParseKids runs with reporting off.

In Envelopes the "no model's MNDX" error tells the user the index is wrong but not why. A common cause is two models holding the same MNDX: one model's index was probably changed to another's, and the entry still points at the old value. Before looping over the envelopes I scan models_ once, skip negative indices, and record the first index seen twice. I build a suffix naming the later model's path, the index, and the earlier model's path, and stop at the first such pair so the message stays short. That suffix goes on the existing error. I am not making it a separate finding, because the duplicate only matters as an explanation for a dangling entry. The unordered_map this needs should already be available here, since Envelopes' byindex uses the same kind of table, but I will confirm the include.

Tests should cover the MATL count in several forms. A count of -1 (bytes ff ff ff ff) gives an error, as does 1<<20 plus 1. A count of exactly 1<<20 that differs from the MATD total gives only a warning. A matching count gives nothing, and a MATL shorter than 4 bytes gives nothing from this check. For envelopes, two models sharing an MNDX plus an entry naming no model should produce the suffix with both paths. With no duplicates, the message should stay as it is today.